Small ASCII helpers are written again and again across the code: case folding, digit tests, blank trimming and reading fixed-size host fields. Each copy differs slightly, so the SQL builder and other callers could drift apart. One shared set of helpers is wanted so that every caller agrees on the same rules.

Right now this file defines AsciiUpper and AsciiLower, which convert only a to z and A to Z, and its header declares them. FormatUserTableName calls AsciiUpper to build the USR_ prefix from the element name. The same kind of helper also lives elsewhere. The profile reader has its own Fold, Folded, IsBlank and Trim. The number scanner has its own IsDigit. The user-insert builder has NameOf and lowercases column names with AsciiLower. I plan to move the case helpers to platform/ascii.h. I will delete the definitions here and the declarations in table_names.h, and include the new header, so FormatUserTableName keeps calling AsciiUpper the way it does now.

Some callers reach AsciiUpper and AsciiLower through table_names.h. They probably need platform/ascii.h included directly, and I still have to check each one. A test should show that FormatUserTableName output does not change. With an element present it gives USR_ plus the uppercased name plus device_serialhex. Without one it gives TBL_USER plus the same tail. Characters outside a to z, such as digits and underscores, must pass through unchanged.